The pattern-matching benchmark has to include the application header just to reach the helper that joins string lists into the comma-separated form project rules use. This ties a standalone benchmark to the whole application class. The benchmark should build rules through a lightweight, project-level list utility.

Right now the benchmark includes "app/vaultwiseapplication.h" solely to call VaultwiseApplication::joinList on kExcludeFolders, kIncludeFolders, kExcludes and kIncludes. It then assigns the results to the ExcludeFolders, IncludeFolders, Excludes and Includes fields of record.rule. Depending on the application class for a plain string join pulls in far more than a matcher benchmark needs and probably drags extra dependencies into its build. A small CommaList helper under project/, next to vproject.h, is the natural home for this. The join logic is about the project rule format, not the application.

In the benchmark I switch the include to "project/commalist.h" and use CommaList::join in all four places. The rest of the setup stays as it is: RootFolder, FolderNest, setRecord and the makePaths call. I still need to check the other callers of VaultwiseApplication::joinList and decide whether that method forwards to CommaList or goes away.

CommaList::join has to produce exactly what joinList produced, including separators, spacing, and handling of empty entries. If it differs, the matcher would receive different rules and the benchmark would measure something else. A test should check that join and the matching split round-trip these lists unchanged.